In the printed or exported report, the two charts stacked one above the other do not share a left edge. Each plot starts wherever its own value-axis labels push it, so a point at the same moment sits at a different x in each chart. The plots should start at the same x, so that readers can compare the charts by time down the page.

Right now PaintPages renders each quantity on its own through RenderPoints, passing the size, the span of points, the Italian axis title and, unless the report is as viewed, a fitted value range. Each picture lays its axis rect out alone, so the left margin follows the width of that chart's tick labels and title. On screen, AlignEdges lines the two widgets up through their partner link. That does not reach the pictures. Those use their own titles and ranges, and while picturing the partner alignment has to stay out of the way, so it cannot be reused here. I could hard-code a generous margin, but that wastes space or clips wide labels.

Instead I do two passes. First I ask each chart for the left margin its labels would need in exactly the picture it is about to draw, with the same size, points, title and range, through PictureMargin. I take the widest and pass it to RenderPoints as leftMargin. To keep both passes identical I move the title text and the range choice into two small lambdas, axisTitle and valueRange. When pages is 0 nothing is painted, only measured, so I skip the margin pass. A test should check that both rendered charts have their axis-rect left edge at the same x, including when one chart's value labels are much wider than the other's.